The driver test suite runs only against SQLite, or against PostgreSQL when that build option is set. MariaDB cannot be tested this way today. We want the same driver tests to run against a MariaDB server when the suite is built for it, with a fresh database per test. The helpers that tests share, such as generated-key column syntax, lazy-read connection options and engine checks, must give the right form for MariaDB. Tests should also read cleanly where an engine's behaviour differs, instead of assuming "not PostgreSQL" means SQLite.

The fixture's SetUp knows two engines now. With MORVEL_TEST_POSTGRES it requires the PostgreSQL server and builds a database and connection string from the PG test server helpers. Otherwise it makes a temporary SQLite file. Tests branch on IsPostgres(), so "else" quietly means SQLite. Adding MariaDB breaks that reading: a Maria run would take every SQLite branch. So I add IsMaria(), keyed on MORVEL_TEST_MARIADB, and IsSqlite() as "neither of the others". Tests that expected SQLite-only output, such as "4464" against "4464.", can then flip to IsSqlite() and cover both servers. SetUp gets a third branch that requires the Maria server and uses its createMariaDatabase and mariaConnectionString helpers, the same shape as the PG path.

Two helpers move into the fixture so every test file shares them. ReadLazily currently lives in the forward-read tests. It adds UseDeclareFetch/Fetch for PostgreSQL or StepAPI for SQLite. For MariaDB I return the connection unchanged, since I am not adding any option for that driver. The forward-read failure test then has to expect the open itself to fail with "out of range" under Maria. GeneratedKeyType replaces the inline per-engine CREATE TABLE strings: SERIAL PRIMARY KEY for PostgreSQL, AUTO_INCREMENT for MariaDB, AUTOINCREMENT for SQLite. BlobType keeps BLOB for anything but PostgreSQL, which MariaDB accepts.

Elsewhere the executor scenarios need REQUIRE_MARIA per engine, and the sequence setup avoids recursive CTEs and ||. Tests should pin down MariaDB-specific behaviour: backquote quoting, and UPDATE counting only changed rows, so writing a value back unchanged must not be taken as a conflict.